The clickable label class on the Heim form has the generic name `ClickLabel`, but it is not a general-purpose widget. It exists only as the form's Label6, a bordered label on white that opens the symbol picker when clicked. Give it a name that says what it is for, so readers are not misled and the generic name stays free.

Right now `ClickLabel` is a `QLabel` subclass in namespace hx. Its `mousePressEvent` calls the base handler and then emits `clicked()`. `FormHeim` creates one instance as `label6_`, gives it a box frame, a white palette and a minimum height of 18, and connects `clicked` to `heimLabel6Click(cx_)`. The header comment already describes it as Label6, the symbol-picker trigger, so the generic name hides that single purpose. I'm choosing a pure rename to `HeimSymbolLabel` and leaving behaviour alone. Generalising the class into a reusable widget would add scope that nothing asks for.

Every use has to follow the rename. That means the class declaration, the `label6_` member type, the `mousePressEvent` definition, the `&ClickLabel::clicked` pointer in the `connect` call, and the `static_cast` in the DrawingPanelWindow test. Because the class has `Q_OBJECT`, moc regenerates its output from the new name. I should still grep for any other `ClickLabel` uses. The existing test, which emits `clicked` and checks Label6's text, option 5 and `CurCmd`, should pass unchanged under the new name.